Some source lines run past the project's column limit. Two PictureError throws in the Qt image reader's constructor and a few statements in the fuzz harness and tests are affected. Wrap them so the code matches the formatting style and a formatter check passes, with no change in behaviour.

The reader's constructor throws PictureError in two places where the line runs long. One is when no decoder plugin is installed for the format. The other is when a PNG chunk runs past the end of the file. Both lines exceed the line width the rest of the code keeps to. The messages and conditions are correct, so the fix is layout only. For the missing-plugin case I break before the .arg(formatName(format)) call and align it under the QStringLiteral. The PNG message has no arguments, so I keep the string literal whole and move it to its own line under the file argument. Splitting the text into pieces would make it harder to grep for.

The same wrapping applies to the HEIF fuzz entry point and to the long name.endsWith chains in the stored-form test. In the tif/tiff branch the order of the two checks can swap, because the result is an OR. No test needs to change, since the message text stays identical. Running the formatter to see it report nothing is the real check.